Building the intra-achromatic threshold map is slow. The per-pixel slope power in the builder's loop runs a double-precision pow on every pixel of every achromatic band, and it is the hot spot. We want this step noticeably faster. The thresholds may move by at most one unit in the last place of the float result, and only for a small fraction of inputs. When the slope is exactly 1, the result should be exact.

For each pixel, the loop in IntraATresholdBuilder::operator() computes t with roundedPow(k2 * fabs(x[i]), s). That call widens both arguments to double, calls the double pow, and rounds the result back to float. t then goes through roundedFourthPower and roundedFourthRoot. The file comment says those two are evaluated as squarings and square roots, so the slope power is the one remaining pow call per pixel.

I'll add a helper, slopePower, that handles the unit-slope case first by returning y unchanged, which is exact. For any other slope it calls the float overload of std::pow. That overload works in double internally. Its result can differ from the double pow rounded to float by one unit in the last place, and only rarely, a few cases in ten thousand arguments, at about a third of the cost. I considered another closed-form trick like the one used for the fourth power and root, but the slope s is an arbitrary runtime float, so that doesn't work here. I'll keep roundedPow for its other uses and update the header comment, which currently says every power goes through the double pow.

Tests that currently compare t bit-for-bit against pow in double would probably become flaky, so they need a look. I'd pin down three things: s == 1 returns the input exactly, other slopes stay within one ulp of the double pow rounded to float, and the fourth-power and fourth-root checks against pow still hold. Zero inputs also need a check, since pow(0, s) for positive s gives 0 through both paths.